Reading the embedded XMP of a file scans it byte by byte and takes the one packet it finds. For a JPEG whose XMP is too large for one segment, the main packet only names an extended part kept in separate extension segments. That part is never read, so its properties go missing. A JPEG should give the one packet its main packet and extended part stand for together. When the named part is damaged or missing, the error should name the file. Files that are not JPEGs, or JPEGs without XMP segments, should be read as before.

Today ExtractEmbeddedXmp opens the file with OpenForScan and runs TTagScan over it block by block, in buffers of BlockSize plus a MaxCarry overlap. It appends whatever single packet it finds. The scan knows nothing about JPEG structure. For a JPEG with extended XMP it finds the main packet in the XMP APP1 segment and stops there. The extension segments carry chunks of a second document under a GUID, which the scan does not recognise as a packet. The result still holds xmpNote:HasExtendedXMP and lacks every property that was moved out. Since the writer can now split large packets into main and extension segments, reading our own output this way would lose data.

I will read a JPEG by its segments rather than by scanning. If the first two bytes are FF D8, I walk the markers from offset 2. I skip fill bytes, treat code 0 as a failed walk, and give 0x01 and D0 to D7 no length. I reject any length below 2 or running past the file's end. I stop at SOS. On the way I keep the first APP1 whose payload starts with XmpSegmentId, plus every APP1 that starts with ExtendedXmpSegmentId, each payload from its identifier on. For the check I read only an identifier-sized head first, and I fetch the whole payload only for segments I keep. This goes through TReadFile::ReadAt, so the file is still not mapped whole. The alternative, loading the file and calling ReadJpegXmp on a QByteArrayView, would read all of a possibly large image just to inspect a few segments before the scan data.

The packet comes from FindEmbeddedXmp on the main payload past its identifier. ExtendedXmpGuid then finds any GUID. If there is one, AssembleExtendedXmp and MergeExtendedXmp produce the combined packet. Their EError is rethrown with the file name prepended, so a batch report says which image is broken. Before appending I call CheckUnchanged, because the walk and the packet must come from one state of the file. Doing that before ADest is touched keeps the documented promise that ADest stays as it was on EFileChanged.

The fallback rules need care. If the walk fails, or the file is no JPEG, the optional is empty and the old scan runs. If the walk succeeds but finds neither a main nor an extension segment, the scan also runs, which keeps JPEGs whose XMP lives elsewhere working as before. If extensions exist without a main segment, I return false rather than scan. Scanning would only find something unrelated, since those chunks name a packet that is not there. A second XMP segment is ignored once the first is kept. A main segment whose payload holds no packet also gives false.

The header comment of ExtractEmbeddedXmp must say that a JPEG with XMP segments is not scanned and that EError can now come out of it. The TXmpData side already reads through ReadJpegXmp and writes split packets, so both paths should agree on what a JPEG's XMP is. The includes for U_Errors, U_ExtendedXmp, U_JpegSegments and QList have to come in.

Tests should cover several cases. A JPEG built by AddJpgXmp with an oversized packet should extract to one packet holding the extended properties and no HasExtendedXMP. A JPEG whose extension chunk is truncated, or whose GUID matches no segment, should throw EError with the file name in the message. A JPEG with only extension segments should return false. A plain JPEG with a small packet should still extract it unchanged. A JPEG with no XMP segment, and a non-JPEG, should still go through the scan. Fill bytes before a marker and a restart marker before SOS should not break the walk.